In the release-3.0 makers' links dialog, a link button whose link no program on the desktop can open does nothing visible, so the user is left guessing. They should be told in the current language, with the link named, and the links should still be stored.

Today THerstellerDlg30::Install falls back to an opener that calls QDesktopServices::openUrl. Its false result is just returned, so a missing browser passes silently. The project has a LinkOpener::Open that takes a parent widget and the URL and tells the user when the desktop has no handler. I route the default opener through it, with QApplication::activeWindow() as the parent. Tests can still pass their own Opener to Install. They can also replace LinkOpener's own handler to simulate a desktop with no program.

The header comments have to describe this: the class note should mention the message, and Install's note should say the opener replaces LinkOpener::Open. The test should run in all three languages, with a handler that returns false. It should check that the message starts with the localized "no browser" text and contains the link, that it appears only after the dialog has closed, and that Link3 is still written to the file. It should also check that every attempt reached the handler.